Results are written only to this computer's local SQLite file, so a lab cannot gather every pupil's results on a shared class server. When a class server is configured, each result should also reach that server. If the server does not answer, the result should be kept locally and sent later, and the program should keep working. The user should be told once, plainly and in Italian, when the server cannot be used or its configuration is wrong.

Today main opens the local SQLite archive and wraps it directly in ReportingArchive. ReportingArchive's reported loop retries a write or explains a failure through Dialogs, and it knows nothing of a server. The class server logic itself will live in ClassArchive, which layers on the local archive. This file's job is the start-up wiring and the user-facing messages. I want a single function, startClassServer, that resolves the setting from the ZANTORIA_ARCHIVIO environment variable and the server setting files in the data folder. Any configuration message is shown as a warning. With no connection it returns null, so main falls back to the plain file. Otherwise it builds and starts ClassArchive and shows whatever notice the failed start left. Keeping this here rather than in main matches how openArchive and reportArchiveFolder already report start-up problems.

Server loss can also happen mid-session, so ReportingArchive needs to pass on notices after every write attempt, successful or not. I put takeNotice on ResultsArchive with an empty default, and I call it from a small tellNotice after each write inside reported. ClassArchive only sets the notice once per session, so retries on Locked should not repeat it. ReportingArchive must also forward source(). Tests should check that a notice is shown once after a write, and that startClassServer returns null without configuration.